The intro window's look depends on the system appearance. Its page is meant to look like a white sheet of paper with black text. In dark mode, though, the corner of the window probably picks up the dark background. The page is also disabled for input, so its text is drawn in the greyed "disabled" colour. The intro should be white with black text in both light and dark appearance.

Separately, a tag viewer that has never shown anything should not pop up when the first file it is given cannot be read. A viewer that is already open should keep following the selection and reset its fields to "-".

The intro dialog, WindowIntro, hosts its page in HTMLViewer1. That widget is disabled so the page cannot take input. The dialog probably draws with the application palette, which follows the dark-mode state from Colors. In dark appearance, the areas around the page, such as the bottom-right region, then come out dark. Because the viewer is disabled, the palette's Disabled/Text role greys the text in either appearance. My fix is to give the intro its own fixed palette: a white window background, and black text in the Disabled group as well as the Active and Inactive groups. I could instead re-enable the viewer and block input some other way, but that changes how it behaves. Pinning the palette only fixes the colours. I also need to check that nothing reapplies the theme palette to the dialog after it is built, for example on an appearance change.

For the test, I force dark mode off and then on using Colors::SetDarkModeOverride. I open the dialog modally inside a shown parent and use ModalAnswer::whenShown to grab the dialog while it is on screen. The test samples the pixel at 590,425, which I take to be inside the window's bottom-right corner. It reads the Disabled Text colour from HTMLViewer1 and closes the dialog through PushButton1. It then checks that the pixel is exactly white and the text colour is exactly black. The colour checks run after ShowModalWithin returns, so a colour mismatch cannot leave the modal loop hanging.

For WindowTags, LoadMp3File on an unreadable file already resets the labels to "-" and clears CoverImage. The test shows an existing viewer stays Visible. A viewer created through sharedInstance that has read nothing must not become Visible. The fields must still show "-". The test closes the old instance and flushes DeferredDelete so that sharedInstance returns a new window rather than the old one.